Build_Initial_State treats every body's Keplerian elements as relative to the central body with mu = Mass[0] + Mass[i], and writes the results straight into the state. A Work File can now declare heliocentric or Jacobi elements through its `coordinates` item. Those systems should load into the correct positions and velocities, with the barycentre of all bodies at rest at the origin. Barycentric files should load exactly as they do today.

Today Build_Initial_State sets state[0] to 0. For each body it calls Set_Two_Body_Context(Mass[i], Mass[0]), converts the elements, and hands the result to Place_Body_State. That matches only the default barycentric reading. Heliocentric elements need the star placed by the barycentre condition, so the bodies have to be shifted together. Jacobi elements also need a different mu for each body, m0 + m1 + … + mj, and each body is relative to the inner bodies' barycentre. So the per-body placement cannot handle either frame.

I keep the barycentric path exactly as it is and return early, so existing files give the same state. For heliocentric and Jacobi I convert every body first into a relative[1..N][6] buffer, sized by MAX_TABLE_ENTRIES. I then pass the whole set to Place_Relative_States, because the barycentre shift depends on all bodies at once. For Jacobi, mu comes from Frame_Mu so it sums masses the same way Frame_Relative_States does. That keeps loading and Physical_Elements inverses of each other.

Tests should round-trip heliocentric and Jacobi elements through Build_Initial_State and Physical_Elements, check that the barycentre momentum is zero, and check that barycentric output is bit-identical to before.